Function bodies in these generated C++ modules read their arguments by bare position, such as a[1] for env in Optimizer2Mod.start_up, while the Python-visible parameter names sit apart in the FunctionDef initializer. Nothing ties the two together. If a parameter is added, removed or reordered in one place but not the other, the code still compiles and the body silently reads the wrong object. Bodies should read each argument by name, and a mismatch in parameter count should fail at build time. Source-line bookkeeping in module bodies also needs to be less verbose.

Today start_up takes PyObject* const* and pulls env out as a[1]. Only a comment explains that a[0] is self and a[2] is mod_config. tear_down ignores its arguments. Both FunctionDefs are aggregate initializers that list the name, qualname, a brace list of parameter strings, the impl, the doc and the line. That line sits last and defaults to 1, so forgetting it is silent. The index into the args array and the position in the parameter list agree only by convention, and nothing stops them from drifting apart.

The shared runtime header now offers Args<P>, indexed by an enum class whose enumerators match the parameter names and end in kCount, plus a def template that checks the enum's length against the names array. I'll give each function its own enum and a constexpr name array: StartUpParam with self, env, mod_config and kCount, and TearDownParam with self, code, exception and kCount. The bodies take rt::Args of those enums. start_up reads a[StartUpParam::env], and I'll keep a short comment saying self and mod_config are unused. An alternative is a static_assert next to each hand-written FunctionDef, but that would be repeated everywhere and is easy to omit. Routing construction through def<impl> makes the check unavoidable. It also puts the line first, so the line can no longer be dropped. The names keep their current order and the line numbers stay the same: 9 for start_up and 14 for tear_down. tear_down passes no doc, the same as before. The header also declares a kMaxParams of 16, which probably bounds how long the list can be; neither function comes near it.

In module_body, the repeated "m.line = N;" statements before each statement become m.at(N) chained into the call. That covers from_import on lines 1, 2 and 3, and the get of AbstractMod on line 6. I'm assuming at sets the line and returns the module, which the chained calls in other files suggest. I should confirm that build_class and bind do not depend on a line value I no longer set before them. The old code left line at 6 when it reached those calls, and at(6) should leave it the same. That needs a look in the runtime.

The other generated modules are changing the same way, including functions with no parameters that use rt::NoParams. Any remaining aggregate FunctionDef initializers now fail to compile, which is the point. To pin this down, a test should call Optimizer2Mod.start_up with a real env and check that it reads the accounts config. It should also check that tracebacks raised inside start_up still report line 9. A compile-fail check, where the enum has one more entry than the names array, would cover the build-time guarantee.